When the history window is left open and the user renames files, the new batch never shows up in its list. The window should update as each batch closes, so that the history it displays matches what Undo can actually act on.

Right now the callback that EditCommands registers with setOnBatchClosed queues only refreshUndoItems() back onto the object's thread. The Undo captions follow each closed batch, but an open history window keeps the list it built when it was opened. I'll route that callback through a new private onBatchClosed() that refreshes the Undo items and then, if m_historyWindow exists, calls its refresh(). I'm keeping the queued invokeMethod rather than refreshing inside the history's own callback, because the comment says batches can close off the object's thread and UI work belongs on it. The null check matters because the window is often not open, and the history itself may be off, in which case no callback is registered at all. The constructor's doc comment should now mention the history window too.

The test should open the window while the list is empty, rename one file to lowercase, and expect exactly one top-level row. That row's caption should read "Convert All to Lowercase" and its count column should read "1".